The maintenance edit form spends a whole row under the equipment list on the picked-equipment label and the status text. The button row below it has empty space on its left. That label and status should move into that spare space so the form is less tall.

Right now frmEditMaint builds its own QHBoxLayout holding lblPicked, a stretch and statusLabel(). It inserts that at index 3 of formLayout(), just below lvEquip, with 8 pixels of spacing at index 4. Meanwhile the base EquipmentForm puts Save, Clear and eXit in a horizontal layout that begins with a stretch. The left part of that row is empty. The form can't reach that layout because it is only a local variable in the EquipmentForm constructor.

I'll keep the layout pointer as m_buttons and expose it through a protected buttonRow() accessor. Then frmEditMaint inserts lblPicked at position 0 and statusLabel() at position 1 with stretch 1. Both sit ahead of the existing stretch and the buttons, so the buttons still end up on the right. The spacing moves up to index 3 because the extra row no longer exists. This also changes the widget indices of anything inserted into formLayout() later in the constructor, so those need checking. A test should confirm that lblPicked and the status label are inside buttonRow() and come before cmdSave.